Short scattered messages now go through the scratch-file text path even when reading them a block at a time would cost less. That path should be kept for large texts split into many short runs, and the chain-text tests must still exercise it instead of quietly testing the plain path.

Today `CScatteredText::Suits` picks the scratch file for any chain of at least 64 runs whose average run is under 64 KiB, whatever its length. `Load` then reads each stretch into `m_read` and copies the pieces into place. I am adding a minimum text length of 1 MiB (1024 * 1024 bytes) and lowering the long-run limit to 4 KiB. I am also making `Load` read straight into `m_text` with a vectored `ReadAt`, sent in batches of at most `IOV_MAX` parts. That needs the new `ReadAt` overload on `CPrivateFileWriter`, and `m_read` goes away.

The length floor has a side effect in this test file. The case "shuffled, put in order, NUL bytes under size 0x100" uses 100000 bytes, and `AShuffledTextPutInOrderEndsBeforeABadBlock` uses 300000. Both would now fall below 1 MiB and take the read-window path. I am raising both to 1200000 so they clear the floor. Because their blocks are shuffled, their runs should average well under 4 KiB, though I still need to confirm that. The tests should keep checking that the text is read back byte for byte, that it ends before the bad block, and that the NUL-byte size case still holds.